The data grid sources and their tests have drifted from the project's formatting conventions. Several one-line function bodies and loops run past the column limit. Trailing comments are padded to alignments that no longer hold. In the grid test, the header under test is included among the other project headers instead of first. The code should be brought back in line with the formatter's output so the formatter check stays clean and later reviews show only real changes. Behaviour must not change at all.

In the table model, a handful of lines exceed the configured width. These are the `isNumeric` return that chains four `FieldType` comparisons, the single-line loop bodies in `mapFields` and `setTitles`, and the one-line `rowInRange` definition. Elsewhere the grid has the same problem in the inline `setColumnTitles` and `columnTitle` bodies, a long `setCurrentIndex` call and the ternary in `onHeaderClicked`. The tests have a few long calls and comments too. None of this is a logic problem. It is what the formatter produces once its line limit is applied, so the fix is to run the formatter over these files rather than hand-wrap them. Hand-wrapping would just drift again on the next run.

I keep every expression token for token. The `isNumeric` condition wraps after `BigInt ||`. The loops keep their single statement without adding braces, since the formatter doesn't insert them and I don't want a style change hiding in a reformat. `rowInRange` keeps the same four checks in the same order. The `rows_` member's trailing comment loses its extra padding. In the grid test, `framework/data_grid.h` moves to the top as the main include, and the test files' comment alignments are recomputed.

Moving the include first could expose a header that relied on earlier includes. It is probably self-contained, but building the test confirms it. Beyond that, the existing tests for footer sums, titles, sorting and row ranges should pass unchanged. No new test is needed because nothing observable changes.